The generate command prints company names only as tab-separated lines. The other commands, personal and opening-days, can already give JSON. Scripts and tools that consume generate's output have to parse those tabs by hand. Add an option that makes generate print all its rows as one JSON array once the run ends. The command's usage text and its one-line description in the command list should both mention this option.

The command list entry for generate describes its output as "one row per line". Its usage string ends at "[--csv FILE] [--txt FILE]", with no --json. Meanwhile personal and opening-days already list --json. Since the generate command will accept a json flag, this entry has to say so. I am adding "[--json]" to the usage and extending the description with "(with --json, one JSON array)". That tells the reader the output is a single array, not a row per line. While I am in here, I am rewrapping the opening-days entry so its description sits on its own line and stays within the line width. Its text does not change.

In the generate source, the row callback will skip writing rowLine when the flag is set. The rows are still collected, so they can be serialised into an array after runEngine returns. Printing happens once the run has ended, so a run stopped by --count should still yield a valid array. The CSV and TXT exports probably keep working alongside --json. Tests should pin three things: the help output shows the new usage and description, --json prints exactly one JSON array holding the same rows as the tab output, and no tab lines appear when the flag is set.